Some skins make the bar's main tool bar icons nearly invisible. The trouble shows with grey or black glyphs on a dark tool bar, and likewise with white on a light one. Every icon on the main tool bar should stand out clearly against its skin's background, in every skin, so users can see their commands whatever look they pick. Coloured pictures and glyphs that already show should stay exactly as drawn.

Today the tool bar hands each action's icon straight to its button. A monochrome glyph drawn for a light theme can all but disappear once a skin turns the tool bar dark. The colour-shading helper readableOn already fixes text colours, but icons get nothing like it. My plan is to wrap icons in an engine that redraws only a grey glyph that would vanish on its background. The glyph gets a shade that reaches enough contrast, with its alpha outline kept. Coloured pictures and glyphs that already read pass through untouched. Results are cached per size, mode, state and scale. The Disabled mode needs care: it must stay fainter than the enabled command but still be visible. The skin-switching code that applies this to the tool bar's actions still needs a look, and the wrapping has to be redone whenever the skin changes.

The bar-level test should check the real painted result rather than trust the engine. I widen the bar with WideNarrow so no button sits in the overflow, and require at least ten visible action buttons. For each skin I grab a 15-pixel square at each button's centre, padded by 4, measure it with InkOf, and expect contrast of at least 3.0. A failure names the skin, the action text and the fill colour. A separate unit test pins the per-pixel rule at 4.5 against the background, plus alpha preservation and the disabled ordering.